A single evaluation reads the same embedded script text more than once, across a -c body, eval or trap body, fed script or backquoted text, with each check parsing it anew. Each text should be read only once per run, and tests need a way to confirm that.

Right now `read_shell_record` parses on every call. Several checks each ask for the record of the same inner text, so long commands pay for the parse again and again. A new `RecordCache` is meant to hand one shared record to every check. That only helps if a test can tell how many reads really happen. I'll keep a process-wide count in a relaxed `std::atomic<std::size_t>` and bump it at the top of `read_shell_record`. Relaxed ordering is enough, since the value is only a tally. I'll expose it through `shell_record_reads()`. A test can snapshot it before an evaluation and check that the count rose by exactly the number of distinct texts.

For the count to mean anything, no other path may parse around it. `scan_heredocs_and_continuations` runs `Scanner` directly. I'll remove it, along with its callers `find_heredoc_bodies`, `mask_heredoc_bodies_keeping` and `find_heredoc_delimiter`, and `strip_heredoc_bodies`, which calls `find_heredoc_bodies`, which probably means checking that nothing still calls them. The helpers `split_statements`/`split_pipelines` also read records on their own and go too. Dropping the scanner wrapper lets the anonymous namespace around it close up.